Our SSH client can check a server's host-key signature only as classic "ssh-rsa" or "ssh-dss". Modern servers offer Ed25519 and ECDSA host keys, and they sign with rsa-sha2-256/512. We need to check a signature against the algorithm that was negotiated, so that connections to current servers verify instead of failing.

Today KeyVerify dispatches on key.type alone: RSA goes to RsaVerify, DSA goes to DsaVerify, and any other type raises KEY_ERROR_BAD_KEY_TYPE. It never sees the negotiated signature algorithm, so it cannot tell rsa-sha2-256 from ssh-rsa on the same RSA key. The new curve types have no path at all. I'll add KeyVerifyAs, which takes the algorithm name. For "ssh-rsa" and "ssh-dss" it first checks that KeyTypeFromName(algorithm) matches key.type and returns 0 on a mismatch. It then hands off to the existing KeyVerify, so the legacy path keeps its behaviour. Every other name goes to KeyVerifyModern in the new curve_keys module, which handles Ed25519, ECDSA and the RSA SHA-2 variants.

Its contract is "1 valid, 0 not", so a malformed or truncated signature blob that throws TException while being parsed should count as 0 and not propagate. Tests should pin down the following. Each modern algorithm must accept a good signature. A type/algorithm mismatch must give 0. A truncated ECDSA blob must give 0 and not throw. Plain ssh-rsa must still verify as before.